The command-line mode needs to write its output, such as a KML file or a placemark table, to standard output when the user asks for it. That lets results be piped or redirected. Today a SaveFile can only be made for a path, so standard output cannot be written this way. Whatever standard output is (terminal, pipe or file), it should be written as it stands, with the same failure reporting as any other output.

SaveFile today takes a path and either replaces the file safely or, for pipes and devices, opens the target in place through openInPlace. Standard output has no path, and the caller's shell has already opened it. So I want a separate constructor, selected by a tag type, that goes straight to in-place writing. I take my own descriptor with fcntl F_DUPFD_CLOEXEC and hand it to m_direct with AutoCloseHandle. That way closing the SaveFile closes only the duplicate and leaves STDOUT_FILENO open for anything else, and the copy is not inherited by child processes. I set up m_sigpipeBlock first, so a reader that goes away makes the writes fail instead of killing the process.

There are two failure cases. If the dup fails, I report errno through fail. If QFile refuses the descriptor, I close it myself and report EIO. Either way m_inPlace stays unset. Tests should run the executable with standard output piped and check the bytes written. They should also check that a closed reader produces an error rather than a crash.